Pulling a language variant out of a three-language text built on the spot hands back a view into a text object that dies at the end of the statement. The code here copies it in time, but the same pattern could just as easily keep a view that dangles. Picking from such a temporary should fail to compile. There should be one plain way to get the translated text as a string it owns.

In this file, `title()`, `DraggingPrefix` and the start-point and limiter branches of `TTab::GraphStatusText` all build a temporary `lang::LangText` and call `.pick()` on it. Each result is copied into a `std::string` within the same full expression, so nothing dangles today. But `pick` returns a `std::string_view` into the text object, and nothing stops a caller from keeping that view past the statement. One option is to make `pick` return a string, but that copies every time, even for texts that live long enough, such as axis titles held in the model. I would rather keep the view for texts that last and make the temporary case ill-formed. So I make `pick` `const&`, delete the `const&&` overload, and do the same for `pickLang` taking an rvalue `LangText`. A free `translated(std::string_view, int lang = -1)` parses into a local and returns an owned `std::string`.

Deleting the rvalue overload breaks every temporary call site across the project, so each one has to move to `translated`, this file included. Elsewhere these include the error messages, hints, painters and the `text`/`pick` helpers. The extra `std::string(...)` wrapping left here is redundant but harmless. Text that does not start with '#' must still come back unchanged, and the default -1 must still mean the current language. The tests should static_assert that `.pick()` on a temporary does not compile while it does on a const lvalue. They should also check that a German pick gives "eins" and that plain text passes through in Czech.